Users have no way to check that a backup rule's existing sets are still intact. They want a verify action that checks a rule's sets against their manifests, works even for disabled rules, and shows up as a check rather than a run. Runs should also carry the data folder's installation identity, and that identity must persist across restarts.

The file I'm touching is the test double, ScriptedRunner. It scripts RunBackup and RunClear by recording a call string and emitting record lines through context. TaskRunner is gaining VerifyBackup, whose default reply is a failure, "此版本不能校验备份". If the double doesn't override it, the engine tests for a verify job would see that failure and no recorded call. So I override VerifyBackup and route it through the shared Run helper with a "verify <id>" call string. The tests can then assert Calls() equals {"verify 2"} and that the first log line reads "开始校验备份", unlike an ordinary backup run.

RunContext is also gaining Installation(), and I want tests to pin down which identity each run sees. Inside Run I read context.Installation() before taking the script mutex, because the engine's override locks its own mutex. Then I append the result to a new installations vector beside calls. The tests should check that the id is 32 characters long and stays the same after Restart(). They should also check that it matches installation.id in the folder and differs for a second data folder.